When a scene opens through Continue, the flashlight spot has never been steered by the mouse. Its first locked glide therefore starts from far off screen and sweeps in. The glide should instead begin at the current mouse pointer, so the light appears to come from where the player is looking.

Today TFlashLight starts with mSpot at {-1000, -1000}, and MoveTo with lock true glides from mSpot to the target over 3 s. If nothing called SetSpot first, as when Continue opens the scene directly, the glide begins well off screen. The window manager receives every pointer event in HandleInput but keeps no position. The flashlight has no other way to learn where the pointer is. I will have HandleInput record the position for event types 1 through 4, which I take to be the pointer events, and expose it through a const GetPointer that returns false until the first such event.

On the flashlight side, a flag set by SetSpot and by MoveTo with lock true marks the spot as placed. Only an unplaced spot is snapped to the pointer, so a spot the mouse has already positioned still glides from where it is. If the manager is null or the pointer is unknown, the old off-screen start remains. Tests should cover: an unplaced glide starting at the recorded pointer, a placed spot being left alone, and GetPointer returning false before any pointer event.